When the link to the measuring module drops or a sample read fails during a logged run, the monitor skips those blocks. The records after the gap are still written as if they followed on without a break. Since each record's time is counted from the run's start, everything after an outage is timestamped too early, and the file gives no sign that time was lost. After a gap, the log should restart its timing at the right moment while keeping the same test number. Separately, a timed test started after an earlier timed test was stopped early should get a new test number, counted exactly once.

Today AcquisitionMain simply continues when `link_.Ready()` is false or when `GetSamples` fails. Skipping the block is right, because zeros would pull the Leq down. The trouble is that nothing remembers the skip. In the stream, records carry no time of their own: they are placed at 100 ms steps after the last run header. So a run that loses a second of blocks ends up with every later record shifted a second early. The fix is to remember that a gap happened and make the writer re-anchor the time.

I'll add an atomic `gap_` that the acquisition thread sets whenever a block is skipped while `running_` is true. When ProcessBlock builds a record for a running test, it consumes that state with `exchange(false)` and stores it in record flag 3, next to the overload flag in flag 2. Carrying it on the record, rather than having the writer check a shared boolean, ties the break to the exact record that follows it. TakeRecords drains records in batches, so a plain flag could not say which record in the batch the gap came before. I still need to check that flag 3 is unused elsewhere and is encoded like the other flags.

In TakeRecords, before any record whose flag 3 is set, I'll write a run header with the same job name, area name and `testNumber_`, which is what a Stop and Start would have written. The batch is drained now, so the last record is roughly "now". The header for record i is therefore back-dated by (size − 1 − i) × 0.1 s, converted to days, since `options_.now()` is a date in days. That is an estimate, but it is much closer than carrying on the old count.

Stale state also has to be cleared. StartStop and StartTimer both write a fresh run header, so each clears `gap_` first. Otherwise a gap left over from the end of one run would add an extra header at the top of the next. While in StartTimer I'm fixing the test count: it only increments when a test is running. A timed test that was stopped early leaves `resetBeforeStart_` set, and the new timed test then reuses the old number. It should increment in that case too. Because StartTimer calls ResetRun, ResetRun itself should clear `resetBeforeStart_`. Then a later Start that checks the mark will not reset and count a second time. Any other callers of ResetRun probably want the same, but that still needs a look.

Tests should check three things. A run with a dropped link produces a second header with the same test number, timed after the gap, and records before it are unchanged. No extra header appears when a new run starts after a gap. A timer stopped early and then restarted, followed by a Start, bumps the test number once per test.